ActionScript's Color class does nothing today. Scripts that create `new Color(clip)` and call setRGB, getRGB, setTransform or getTransform cannot tint or fade clips, and movies that rely on it look wrong. Color should read and change the target clip's colour transform. A Color on a clip that does not exist should do nothing.

The VM sees clips only through the DisplayObjectHost interface. That interface covers depth, frames, loading and children, but it has no way to get or set a clip's colour transform, so the interpreter has nothing to call for a Color class. I am adding a small value struct that holds the eight Color-style numbers: multipliers in percent (-100..100) and offsets (-255..255) for r, g, b and alpha. It defaults to the identity, 100 multipliers and 0 offsets. I am also adding a virtual getter and setter on the host. I give both default bodies that return the defaults and ignore writes, and I do not make them pure virtual. That way buttons, text fields and any host that cannot tint still compile, and Color calls on them silently do nothing.

The interpreter then builds the Color constructor and prototype on top of these. The test fake clip needs overrides that store the values. A test should check that setRGB zeroes the multipliers and sets the offsets, that getRGB round-trips, that setTransform only changes the fields it is given, and that a Color on a missing clip is a no-op.